When a followed face is tracked through a turn, some frames read its yaw badly: the man in movie-hello.mp4, upsampled three times, turned 15° to his left, reads 13° to 27° to his right on four frames. These are jumps of 30° to 45° between frames whose box barely moved. On other frames the landmarks fit no head, and the face drops out for a frame even though the person is plainly there. Tracked faces should give readings that change no faster than a head can turn. A face that is briefly misfitted should not vanish from the answer.

Today, each box in `facesIn_` goes through `faceAt_`. That fits the landmark model from its mean shape, checks `plausible_`, and either builds a `DetectedFace` or returns null. On null, a near-scan face has its box put back to where it was last seen well, and the face is skipped. The `fitBoxes_` kept between frames hold only a box and whether the frontal scan found it. Nothing of the last fit's points or reading survives, so every frame starts the cascade over from its frontal mean. In a box that moved slightly, that start can settle on a face turned far less, or the other way. The reading then flips for a frame, and no frame-to-frame memory exists to catch it.

A head does not turn quickly. A fast turn peaks near 300° a second, about 10° a frame at 30 fps, so I use `kMostTurn` = 10. When tracking, I look up the previous answer's face whose box overlaps this box best, at or above the tracker's minimum overlap. If the fresh fit is implausible, or its yaw departs from the last one by more than `kMostTurn`, I fit again, starting from the last points rescaled into the new box. I pass that second fit on only if neither its yaw nor its roll departs further than `kMostTurn`. Otherwise I keep the fresh fit, even if it is none: a jump that both fits agree on is the head's own. Every value reported is still one real fit, not a median or a blend. A median across the turn would hide a genuine turn, and smoothing would invent readings.

I do not always start from the last points. Fits started from fits drift: a still head held at 40° read 41° to 48° over thirty frames. So when the refit is used, the stored start for the next frame stays the earlier one. The new `Fit` carries an optional `next` for this, and `Fitted` stores `fit->next.value_or(*fit)`. A fresh fit that is kept becomes the new start.

For a fit that fails outright, I keep the last reading while the face is plainly in place. Its box must equal the matched last box, which is what `steadied_` produces when the box barely moved. It must also have been measured within `kKeepSeconds` (0.25) by `FaceTracker::within`, counting the answers that repeated it. In that case I push the last face again with `kept` incremented. The limit is short so that a person who left does not linger. Lost faces pushed into `fitBoxes_` get no face, so `lastFitIn_` skips them.

This means splitting `faceAt_`. `pointsIn_` fits points, optionally from a start mapped into the plane's coordinates, and applies `plausible_`. `followedFitIn_` carries the turn logic, and `faceOf_` builds the face from chosen points. I also factor the move and size test out of `steadied_` into `barelyMoved_`, since both places need the same notion of "in place". The model's `fit` has to accept a start shape. In the predictor that means running the cascade from it, normalised into the rect. The old refit tuned to yaw and residual goes away there. Degenerate cases still need care. Rescaling divides by the last box's width and height, which are nonzero for real boxes. Without tracking, `last` is null and only the fresh fit runs.

The test runs movie-hello.mp4 upsampled three times over frames 100 to 160. It expects exactly one face on every frame, which covers the keep path. No frame between two frames below −5° may read 5° or more. The largest jump between consecutive frames must stay under 25°, since the man's quickest real turn shows about 20°.